The explanation texts at the top of the server options pages (startup and log) wrap once, at a width fixed while the dialog is built. When the dialog or its pages end up wider than that, for example because a row is wider than the dialog was designed for, the text keeps its original line breaks. It does not fill the page, and it can leave an odd ragged column. The explanations should wrap to the actual width of the page, never narrower than the intended minimum, and rewrap as the page's width changes. This should match how the setup wizard and the boxed dialogs are moving to handle their introductions.

Today `beginPage` creates a plain `wxStaticText`, calls `Wrap(wrapWidth)` on it and adds it to the inner column without `wxEXPAND`. Later, `buildLayout` measures the widest page's sizer minimum, then for each explanation resets the label and calls `Wrap(std::max(wrapWidth, pageWidth - 10))`. The label has to be reset because `Wrap` bakes newlines into the label, so a second wrap would work on already-broken text. This is a single snapshot. The text knows nothing about its real allocated width, so any later growth of the page, for instance from `growToFitSizer` or a user resize, leaves the lines short. The struct does not carry the raw strings, which is why `buildLayout` pairs each control with its constant.

I'll switch the explanation to the `WrappingText` control that the other dialogs and the setup wizard are adopting. It is constructed with the text and a minimum width, and I add it with `wxEXPAND` so the sizer gives it the page's width. It then wraps to whatever it is given, but never below the minimum. `OptionsPage::explanation` becomes a `WrappingText*`. In `buildLayout` I replace the SetLabel/Wrap loop with `setMinWidth(std::max(wrapWidth, pageWidth - 10))` on both explanations, so the constants no longer need re-pairing there. I still keep the floor rather than relying on expansion alone, because the page's minimum width has to include the text's own minimum. Otherwise the sizer could shrink the text to one word per line.

Several things still need checking. `WrappingText` must report a best height consistent with its current width, or else `growToFitSizer` will size the dialog too short. Its header needs including here. A test should confirm that each explanation's lines span the page width minus the 5-pixel borders when a page is widened, and that they never wrap narrower than `wrapWidth`.